After a backup is restored from the backup screen, opening the search again brings back the list of results kept from before the restore. Those rows may now point at different acts, or at acts that no longer exist. After a restore, the search should open empty so that users never open the wrong record from a stale list.

Today `MainWindow::refreshAfterBackup` already drops `m_browsed`, because the record buttons walked a result that belonged to the base as it was. It leaves `m_searchKept` alone, though. That kept search is what lets the user come back to the same list of found lines after opening one. When the base is put back from a backup, those kept rows still name acts by their old numbers, so the search form (Form10) reopens populated with lines that may now mean other acts. The fix is to reset `m_searchKept` right beside `m_browsed` and for the same reason. It has to happen before the early return on `!m_shown`, because a kept search can exist even when no act is displayed. I prefer this to re-running the kept search against the restored base: the user's criteria applied to different data could silently give a different list, and starting fresh is what the browse reset already does.

The test seeds four acts, lists them, and opens the first so the search is kept. It then goes to the backup screen through Command5, closes Form21, waits for the main window to show again, and clicks CmdRecherche. It checks that the reopened Form10 shows zero found rows.